Keyboard use of a setting's slider doesn't respect the setting's grid. With a step of 0.25, an arrow key barely moves the value before it snaps back to where it was, so the slider seems stuck. With a step of 0.1, three presses produce 0.30000000000000004 instead of 0.3 in the command and the export. Arrow keys should move one grid step at a time, stop at the range's ends, move by one when there is no grid, and hand over values with the step's own decimals.

The slider already snaps values dragged with the mouse into the range; the existing test about snapped values within the range on every movement pins that down. The arrow keys probably go through a fixed key step that ignores the control's ControlRange step, and snapping that small move to a coarser grid, such as 0.25, lands back on the starting value. Snapping also seems to accumulate binary floating-point error, so three tenths come out as 0.30000000000000004. I want the key step taken from range.step, with a fallback of one when the step is zero. The snapped value should then be rounded to the number of decimals the step has, not added up raw. I'd rather fix the snap in one place, so drags and keys share it, than special-case the keys.

The test should drive the real slider through ControlScreen: give it focus, press keys, and compare every handed value. Three cases cover it. Right three times from 0 with a step of 0.1 must hand exactly 0.1, 0.2 and 0.3. Up from 0.5 with a step of 0.25 must reach 0.75 and then 1, stay at 1 on a further press, and go back to 0.75 on Left. Down on an integer slider with no grid must go from 3 to 2. Clamping at the end matters: the repeated value at 1 shows that a press at the limit still hands the clamped value.